An external module that needs a library from its own folder, or from a folder below it named through `$ORIGIN` in its run path, does not load when that library has no DT_SONAME. Most libraries have none, so this is the common case. Such modules should load with the library that passed the checks, even if another file replaces it afterwards. A run path through `$ORIGIN` that leads out of the module's folder, by `..` or by a symlink, should refuse the module. The caller should be able to learn which run-path folder and which object caused the refusal.

Today the loader opens the module once, checks that descriptor (owner, mode, every folder up to "/"), and does the same for each library it would take from the module's folder or from a `$ORIGIN` folder under it. It loads those libraries first through their checked descriptors, then the module, and counts on the dynamic loader handing the module the library already in memory. That handover only works when the dynamic loader can match the module's needed name to the loaded object. A library loaded through a descriptor is known by a /proc/self/fd path. Without a DT_SONAME, nothing ties it to "libmodule_helper.so", so the match fails. The module's own `$ORIGIN` is also /proc/self/fd, so nothing useful is found beside it.

So I want the dynamic loader to see a folder that looks like the module's folder but holds only what was checked. For each load I make a view folder under TMPDIR, numbered by a counter in the registry so no number is used twice. In it I place links to the checked descriptors at the same relative places as in the real folder. Each piece records where it lies in that view. The module then loads from the view. Its needed names resolve by file name whether or not the library names itself, and `$ORIGIN` points at the view. The view is removed once the load is done.

The view only mirrors the module's folder. That is why a run-path folder that climbs out of it cannot be honoured: the dynamic loader would look for it beside the view and miss the real place. I am replacing `origin_folders` so it judges each entry by its text. The entry must begin with `$ORIGIN` or `${ORIGIN}` and name it nowhere else. Its `..` must never go above it, so "$ORIGIN/deep/../lib" passes and "$ORIGIN/../lib" does not. After symlinks are followed, the entry must still resolve inside the folder. A failing entry refuses the module with kModuleBadPath instead of being skipped quietly. Since that code does not say which entry failed, `load_external_module` gains an optional `why` string. It receives a message naming the run-path entry and the object, and is emptied on success. Entries that do not name `$ORIGIN`, and folders that do not exist, are still passed over.

The header comment needs rewriting to describe the view and the new refusal. Build rules probably need to produce a module that needs the helper library and carries a placeholder run path, and to pass their paths to the test; that still needs a look.

For the test I copy that module and write each run path over the placeholder, padding with zero bytes; this fails if the new text does not fit. I pin down the cases that load: bare `$ORIGIN`, a non-origin entry before `$ORIGIN/lib`, the braced form, and a `..` that stays below. I pin down the cases that are refused: `$ORIGIN/../lib`, a second entry `$ORIGIN/lib/../..` (the message must name that entry, not the first), and `$ORIGIN/out` as a symlink to a folder outside. In the checked hook, the helper is replaced by a non-library file. A successful load must still call `helped_value` and get 42.5, proving the checked file is the one that runs. `why` starts non-empty, so the test also shows it is cleared.

Finally, TMPDIR points at a private folder for the whole test and is restored afterwards, and that folder must be empty at the end, so each view is shown to be cleaned up.